Clicking a single file on the Tags tab opens it several times: once for the ID3v1 tag, again for the ID3v2 tag, and again for the picture. The tab should open the file once and show both tags and the picture from that single open. Opening it repeatedly is wasteful, and each open is another chance to fail.

Today FileListBoxMP3FilesClick calls ShowPicture, then ShowV1Tag(path), then ShowV2Tag(path). Each of those calls readV1View or readV2View on the path, and each read opens the file again. ShowV1Tag also swallows exceptions into a "does not exist" dialog. I'll open a TagFile once with openForReading. One readFileView gets the V1 fields, the V2 fields and the PictureView from that open, and returns them together. ShowV1Tag and ShowV2Tag then only display views they are handed. The shared Tid3v2tag needs a Reset before loading, because a load that finds no tag would otherwise leave the previous file's frames in place. The picture view is taken only when V2 is shown.

On a throw, the click handler must clear the picture and the fields before recording m_shownTagFile and rethrowing, so a save never compares against another file's text. The existing BatchSave test moves to readFileView and checks .v2.failure, keeping the truncated-tag message. A new window test counts opens and pins exactly one per click.